Writing sample text is slower than it needs to be for silence. Runs of +0.0 are common: a fifth of the demo's samples, and every output of no effect. Yet each zero is still formatted one by one. Leading and trailing silence should be written faster, and the output must stay byte-identical to printf. That includes negative zero, which prints with its sign.

Today write_sample_text sends every value through the same path. It looks each one up in the s16 text table, writes four lines side by side where it can, and writes the rest one at a time. A +0.0 always comes out as "0.000000" plus the platform line end, so re-deriving it per sample is wasted work. I'll move the existing loop into an inlined helper in the anonymous namespace. Then I'll scan in from each end while the bits equal zero exactly. I use a bit test rather than == 0.0 so that -0.0 still goes through the normal path and keeps its sign. The zero lines themselves are memcpy'd from a constexpr block of prebuilt lines, in chunks. Scanning for interior zero runs would add branches in the middle of sound, so I only handle the ends. The first value that is not +0.0 stops each search right away. The source file also needs algorithm and array included.

The test needs a fifth kind. It should zero random leading and trailing spans, and sometimes the whole buffer. It should sometimes put a -0.0 somewhere. All lengths should be covered, including 1, the unaligned ones and 4003, so the chunk boundaries and the split between zeros and the four-at-a-time path both agree with printf.